Two things about cups feel wrong. After I win a cup and return to the event selection, the cursor sits on the cup I just finished. I have to find the cup the win opened myself, and the message line announcing the opened cup only shows if I happen to land on it. The selection should move to the next cup of the same event and name it. It should stay put after a loss, after leaving without racing, or after the event's last cup. Separately, Escape in the middle of a cup should ask before throwing the run away.

Today the event selection decides inline in `OnFrame` whether the "opened" line shows. It needs `openedCup_` to be set and the chosen cup to be that same cup. `EnterCup` only checks that the chosen cup exists and is unlocked, sets `g_context.game_type` and `g_context.cup`, and requests the cup screen. Nothing there records which event and which cup were chosen, so the way back has nothing to restore or move on from. The chooser just shows whatever it had, and a freshly opened cup only gets named if the player lands on it by hand.

My plan is to store the chooser values in `event_` and `cup_` when a cup is entered. The code that runs on the way back (probably the state's enter path) can then start from that choice and, after a win, step the cup chooser to the next cup of that event. I will pull the visibility condition out into a public `OpenedCup()` accessor. It returns the opened cup only while it is the one chosen, and `OnFrame` uses it too. This keeps the drawing and the tests reading the same rule instead of two copies that could drift. I prefer this to exposing `openedCup_` itself. The raw pointer stays set when the player moves away, and the line must disappear then.

There are several edge cases. A lost cup, a cup left before any race, and a win on the event's last cup all leave the choice where it was, with no line. A repeat win on a cup whose successor was already unlocked still moves the choice on. The test expects that successor to be named even though it was opened before, so the "opened" notion has to follow the win and not just first-time unlocking. Whether the win path sets `openedCup_` that way still needs a look. Once the player moves the chooser, `OpenedCup()` has to go back to null.

For leaving, Escape on the cup screen should go straight to the selection if no race has been driven or the cup is over, whether won or lost. With at least one race behind it, Escape goes to a question state reached through `g_event.LeaveQuestion()`. The focus starts on "No". Return there, or Escape, goes back to the cup screen. Left then Return picks "Yes" and goes to the selection. Coming back from the question must not reset the cup: the race index, lives and races driven in `Progress()` have to match what they were before Escape. I still need to check that re-entering the cup screen from the question does not take the same reset path as entering from the selection.

The selection test needs every cup to be a single race so that one result ends it. It pops the second race off the first cup, and one `race_result` then decides win or loss. It walks the choosers with Left, Down and Right presses from a known starting point and varies the players' unlocked list. It also adds the standard `vector` include for the second test's tables.

The tests should pin down the chosen cup's id after the return and whether `OpenedCup()` equals the chosen cup. They should also check that `OpenedCup()` is null exactly when nothing is named, and that one chooser move clears it. For the question, they should pin where each Escape leads, where each key sequence on the question leads, and that progress survives a "No".